Several emitter source files each keep their own private copies of the same small helpers. One finds the reintroduced method that stands for an inherited one, one compares entry names, one names a method's kind (nonstatic, procedure or static), and one gives the owning class's name. The copies are identical today, but they can drift apart. If they did, error 229 for a reintroduced static method and the generated wrapper and define names could differ between outputs for the same input. The helpers should live in one shared place, and the output and diagnostics should stay exactly as they are now.

In this file, parentLine walks every method of one parent's line and looks each one up in cf->reintroduced with a local reintroducing function. That function scans the sequence, skips null slots, and returns the first entry that is the inherited method itself or has the same name according to a local sameName. On a match with an inherited method that is neither "nonstatic" nor "procedure", it reports kMsgReintroducedStatic, using a local kindOf for the reintroduced method's kind and a local ownerName for the inherited method's owner class. inheritedWrappers also uses ownerName to pass the owner to addInheritedMethod. The header-side file has the same four helpers word for word, and the wrapper writer has its own ownerName too.

I'll remove the local sameName, reintroducing, kindOf and ownerName here and call the shared veqemit helpers in the common emitter support. Only the local `named` stays. I could make the helpers public in one file and include it from the others, but they sit in anonymous namespaces in each file. The support file already holds shared pieces such as isOverrideMethod and appendMethod, so it is the natural home. The matcher takes a pointer to the sequence and forwards to reintroducedMatch. I still need to check that reintroducedMatch skips empty slots and matches by identity or name the same way as the old loop. The new owner-name helper returns "" both when the owner is null and when the owner's name is null, which is what orEmpty gave before. The method-kind helper checks veqtgetatt instead of has, and I should confirm those two agree.

The header-side file and the wrapper writer change the same way. The global-types emission moves into veqemitWriteGlobalTypes along with this work. For tests I want to pin four things. Error 229 must have an unchanged message, line and arguments for a reintroduced static method. Reintroduced slots left empty must not match anything. Inherited methods whose owner has no name must still get an empty qualifier. The generated wrapper and define text must match byte for byte.